When the fuzzer's type-then-undo step filters its random text down to printable characters, any printable character outside the basic multilingual plane gets dropped. The typed text should keep those characters, so the undo check also covers astral-plane input such as emoji.

Right now the `printable` lambda in `EventFuzzer::TypeThenUndo` builds a QString from `fuzz::TypedText` and calls `removeIf`, which tests each QChar with `isPrint()`. A character above U+FFFF is stored as a surrogate pair. Each surrogate half on its own is not printable, so both halves are removed and the whole character disappears. The fuzzer never types such characters, even though the generator can produce them.

The fix is to judge whole code points. I convert to UCS-4, check each `char32_t` with the static `QChar::isPrint(char32_t)`, and append the ones that pass via `QString::fromUcs4`. A tempting alternative is a `removeIf` that skips surrogates. It would also keep lone or unprintable surrogates, so I'm not doing that. `toUcs4` turns a lone surrogate into U+FFFD, which is printable and is kept. I'll add a comment saying why the filter works on whole characters. A test should check that a printable astral character survives filtering intact and that control characters are still removed.